Several views each draw their own small filled circle: the dirty-field marker next to a configuration field's title, and the status dot before the device card's subtitle. Each is a private QWidget subclass with its own paint code, and the other screens carry similar copies of dots and hairline dividers. Fold the field label's dirty marker into the design system's shared dot so that all these circles look and behave the same. The marker should still keep its space in the layout when the field is clean and show in the warning colour when it is dirty.

FieldLabel currently defines an anonymous-namespace Dot widget that is fixed at 6×6. It has a public `lit` flag, and its paintEvent returns early unless `lit` is set, in which case it fills an antialiased ellipse in Theme::warning. setDirty reaches it through a static_cast, flips the flag and calls update(). DeviceCard's StatusDot is almost the same widget, with a setColor that skips repainting when the colour hasn't changed. Keeping both copies means they can drift apart, and the static_cast only works because `dot_` is typed as a plain widget.

The shared Dot in the design system takes a ViewColor, a diameter and a parent, and exposes setColor. That is the shape StatusDot already had, so it is the better base than FieldLabel's boolean flag. I can express "unlit" as ViewColor::clear(). The widget stays in the layout at its 6-pixel size, so the title doesn't shift when a field becomes dirty, and I'll leave a comment at the call site saying so. The header probably needs `dot_` typed as Dot*, which also removes the cast. FieldLabel no longer needs its own painting code, so the QPainter include goes. The moc include at the end of the file suggests the header now declares a Q_OBJECT class, and the build setup will need checking for that.

The early return in setDirty stays, so calling it twice with the same value still does nothing. A test should check that a clean label keeps the same geometry as a dirty one. It should also check that toggling dirty changes the dot's colour between clear and warning, and that the tooltip and accessible description appear only while the field is dirty.